addUnstableProducts is long and carries several local helpers. One of them, which only fetches the kept records of a target level, adds a name to follow without saying more than its one-line body. It should be simplified away, and the chart output must stay exactly the same.

Today the recordsOf lambda wraps a single call, table.kept(level.at.t, level.at.k()). It is used in exactly two places. The first is the sizing pass, where size.add is given the records of the target level. The second is the reading loop, where steps.next is given readingWork of those records. Writing table.kept(into->at.t, into->at.k()) directly at both sites reads as plainly as the lambda and drops a captured closure from an already crowded function. Keeping the lambda and adding a comment would not shorten anything. A shared free function would be overkill for two uses in one function.

Both call sites already guard the pointer. The first sits inside if (const PrintedLevel* into = target(level, i)). The second comes after the into == nullptr continue. So dereferencing into stays as safe as before. The same table, t and k are read, so behaviour is unchanged. No new test is needed: the existing chart tests should produce identical output.